The multi-line macros for the image plugin records and their registration still have their line-continuation backslashes aligned to an older, narrower column. The project now formats to a wider line width, so these macros should match it and a formatting check should pass without changes.

Right now `TARVELO_IMAGE_PLUGIN_RECORD` defines `imagePluginRecord_##Class`, which copies `qt_static_plugin_##Class()` and replaces its `instance` with `ImagePlugins::instance<Class>`. Its trailing backslashes all sit at one column. That is probably the column a formatter with aligned escaped newlines picked under the old line limit. Under the wider limit the formatter wants them further right, so every continuation line in the macro changes. Nothing about behaviour is wrong. The macro body is identical apart from the whitespace before each backslash.

I'll realign the backslashes the way the formatter would, rather than pull the macro onto fewer lines or leave it unaligned, so that a formatting run afterwards is a no-op. The `TARVELO_REGISTER` macro in the registration list needs the same realignment, and other macros with aligned continuations probably need a look too. One edge case is that each backslash must stay the last character on its line, with no trailing spaces after it, or the macro breaks. A test should pin down that the formatter reports no differences. The build and plugin registration should stay unchanged.